When the window runs a file operation (synchronise, copy, copy right, delete), the counts the status bar shows and the counts written to the operation log come from separate accounts. Nothing guarantees they agree, so the window can report one thing while the log, and therefore undo, records another. The two should be the same. The undo test for window-started runs should also prove it, and it should drive synchronisation through the window's normal comparison path.

Today the controller keeps its own record of a run. OperationOutcome carries the service's results and a list of kinds, and helpers like CountText, PassedOverNote and ConflictsLeftNote turn those into text. The log counts the same run somewhere else. The undo test for window runs builds a TreeMatcher and calls controller.sync().Prepare directly before Synchronize. So it never goes through the comparison hooks the window uses, and it never compares what the window would show with what the log holds.

The controller now hands the comparison and synchronisation to SyncUseCase and the selection commands to SelectionUseCase. Since both report through one run result, the window should read its counts from the same result the log is written from. I'll keep patching the controller's counting logic out of the picture. In the test, I drive the controller the way the window does: BeginComparison with an empty PathFilter and the matcher's roots, then ComparisonEnded with the matcher. After that the plan the list shows should exist, so for Synchronize I assert controller.plan() is not null before running.

After each command I take controller.lastResult().Counts().text() while the controller is still alive. After the scope ends, I compare it to runs[0].counts.text() from the logged run. That test pins the agreement for all four commands, and the existing checks still cover the rest: exactly one logged run with the right name, and an undo that restores both snapshots.